Every statement batch sent through the SQLite layer is translated from T-SQL anew, even when the same text comes around again and again, as it does in loops that reopen the same queries. That repeated work adds up on common loads. Translations of text already seen should be reused, with memory held within bounds. The result must always match a fresh translation. A text that fails to translate must keep failing every time. Very long batches must still be translated whole and correctly. Tests should pin all of this down.

Today the SQLite TraducirLote wrapper builds the rules once and then calls tsql::TraducirLote on every batch, so identical text is parsed and rewritten every time. I want a per-thread memory of translations, tsql::MemoriaTraducciones, built from the same Reglas. The wrapper holds it thread_local and calls its traducir. Being thread-local avoids locking. A global cache with a mutex is the obvious alternative, but it would add contention for little gain. The memory needs a cap on how many batches it keeps (MaximoLotes) and on how long a text can be and still get stored (MaximoLargo). Otherwise a long-running session that keeps producing distinct SQL would grow it without end.

The edge cases are what the test has to fix in place. Eviction must never hand back a stale or mismatched result. So I loop over MaximoLotes + 10 distinct statements, each with TOP, a bracketed name, a literal and a BEGIN TRAN on a second line, and go through them twice. That forces entries to be forgotten and then translated again. Each result must equal a direct tsql::TraducirLote call, checking both accion and sql of every sentence. Failure must not be cached as success. A literal holding a NUL char makes translation throw ado::FalloMotor, and the second attempt must throw too. A batch longer than MaximoLargo must go around the memory and still be translated whole. One hundred CRLF-separated UPDATEs must give 100 sentences, twice, matching a fresh translation.

The rules I use in the test carry a trasLiteral suffix and an identificador callback. That way the comparison covers rule-dependent output, not just the plain passthrough. I also declare the new memoriaTraducciones slot in the test class next to literalesIntactos.